The logic that turns a Unix time into local year, month, day, hour, minute and second is written twice: once in the platform file-time code and once in the SDL game clock's local date/time query. Both copies must stay in step, so the conversion should live in one place and be reused by both callers.

Today fileTimeToLocal zeroes its six-int output, turns the FILETIME into Unix seconds by dividing by 10000000 and subtracting kUnixEpochInFileTimeSeconds, then calls localtime_r and fills out year+1900, month+1, day, hour, minute and second. GameClock::localDateTime does the same fill from std::time(nullptr) by hand, returning -1 when localtime_r fails and 0 otherwise. I want one public helper in the platform layer that takes a std::time_t plus the output array and returns a bool for success. fileTimeToLocal keeps its void signature and its zero pre-fill, and on failure it still leaves zeros. GameClock maps the bool back to 0 or -1. That way neither caller's behaviour changes.

The helper's declaration belongs in the platform file_time header, and that header must then provide std::time_t. The <ctime> include can probably move there from the .cpp, but I still need to confirm the header pulls it in. On failure the helper doesn't touch the output. GameClock's old code didn't zero the array either, so that matches. A test should feed a known time_t with a fixed TZ and check all six fields. It should also check that a FILETIME at the Unix epoch gives the same result as time_t 0.